With --quiet, a run that ends in success should print nothing at all. Today that promise breaks when $TMPDIR names a directory that other users can write to. The installer rightly refuses it for the staging directory and carries on in /tmp, but it still prints the "is writable by other users, not used" notice even under --quiet. That notice is worth showing on a normal run. Under --quiet it is noise from a step that recovered. Failures must still explain themselves, and nothing should ever be staged in the refused directory.

Right now the staging directory is made under $TMPDIR after its parents are checked. A parent that is writable by others is refused with a line of the form "/.<path>: is writable by other users, not used.", and the run falls back to /tmp. That line probably goes to stderr whatever --quiet says, because only the final banner seems to be tied to quiet. So a successful --quiet install can still print something, which is the one thing --quiet rules out.

The fix is to treat this refusal as a passing remark, not an error. It should be silenced under --quiet like the banner, and kept as it is on a normal run. I don't want --quiet to close stderr wholesale. The existing cases for a failing install command and a failing extract command must still print their full messages with status 1, and a blanket mute would hide exactly what the user needs. While I'm in the staging code, the other messages that name a path taken from $TMPDIR or the command line should all print the program name first and escape the path the same way. One shared helper does that, so the wording stops drifting between fprintf, perror and hand-built strings.

The test needs its own world-writable directory, made with mode 0777 and chmod'ed again so the umask cannot narrow it. It also needs control over TMPDIR in every case. Otherwise the tester's environment could put the old cases on a path that gets refused. So every case runs with an explicit TMPDIR: the open directory for the new cases, the fixture's private tmp for the rest. The extract command writes into the staging directory through %d, so staging really happens on the fallback path.

The test should pin down four things. Under --quiet the refused-$TMPDIR run exits 0 with empty stderr. Without --quiet the same run prints the refusal line followed by the banner. The failure cases keep their messages unchanged. And after every case the open directory is still empty, so nothing was staged or left behind in the refused place.